The registration module's printable documents are never registered at startup in the GUI app, the CLI, or the print/report test suite. Printing them or looking them up by kind therefore fails. They should be available everywhere the other document groups (pilgrim, departure, travel) already are.

The GUI main, the CLI main and this test's setup currently call RegisterPilgrimDocuments, RegisterDepartureDocuments and RegisterTravelDocuments before doing any work. That fills the registry the print commands and report previews consult. The registration module has its own documents, such as the installment receipt behind NotaAngsuran.fr3. Nothing registers them, so anything that resolves them through the registry finds nothing. I am following the same pattern: a RegisterRegistrationDocuments function in registration/RegistrationDocuments.h, called right after the travel documents in the GUI main, the CLI main, and this test's setup.

This test file already checks that NotaAngsuran.fr3 exists in ReportDir. It should also register the registration documents, so that its print assertions exercise them the way production startup does. The registration forms test needs the same call in initTestCase, because opening the payment form through the "Ubah Angsuran" button probably relies on the documents being registered. I should check that calling the registration functions more than once in a process does no harm.